Everything that compresses or decompresses today works only on files, through DeflateFile and InflateFile. We want to encrypt and decrypt small contents, such as a typed text, as a complete .zrk image held in memory, without going through temporary files. That needs zlib compression and decompression of plain byte strings. Compression should give a standard zlib stream with the same parameters as the file path. Decompression must reject damaged, truncated or trailing data as a data error, and it must stop with a clear error when the result would exceed a caller-given size. A hostile image must not be able to inflate without bound.

Right now this file has DeflateFile and InflateFile. Both stream between File objects and use block observers, and DeflateFile also takes a thread count. That fits large files. It does not fit an image that the container code is about to build or read entirely in memory. The new EncryptBytes and DecryptBytes in the container code need to deflate a plain string and inflate a payload straight from a string_view. For that I want two small in-memory counterparts. Each drives a z_stream directly and leaves the block machinery alone.

For DeflateBytes I call deflateInit2 with the default level, window 15, memLevel 8 and the default strategy. The header says these are the same parameters as DeflateFile, so an input of one block or less gives the same bytes DeflateFile gives. An End guard calls deflateEnd on every path. The output starts at deflateBound and doubles whenever total_out reaches its size. The z_stream counts are uInt, so I feed input and offer output in pieces of at most 1<<30. Z_FINISH goes only with the last input piece. The inner loop runs while avail_out is 0, or while finishing has not yet returned Z_STREAM_END. Empty input still makes one pass with Z_FINISH and gives a valid empty stream.

InflateBytes is where the care goes, because it reads untrusted bytes. It takes a limit. Output grows by doubling from InflateOutputSize, probably the same constant InflateFile uses, but it never grows past limit + 1. That one spare byte lets me tell a result of exactly `limit` bytes from a larger one. When the buffer is full and produced already exceeds limit, it throws InflateLimitError, and it checks again after Z_STREAM_END. Input goes in pieces of InflateInputSize. If all input is used up and the stream has not ended, the stream was cut short, and that is a DamagedFile data error. Z_NEED_DICT becomes Z_DATA_ERROR, because we never use a preset dictionary. After the stream ends, any leftover avail_in or unconsumed input is also a data error. This matches the file-path rule about bytes after the end.

InflateLimitError goes in the header as a ZarkentError subclass, so the header now needs Error.h and string_view. DecryptBytes can then report an oversized result with the same text whether the contents are stored or compressed. The container side also pulls MakeCheckBlock and DecipherName out of the stream class so the in-memory path can reuse them.

Tests should check several things. A round trip should cover empty, small and multi-piece inputs. For an input of one block or less, DeflateBytes must match DeflateFile byte for byte. A result of exactly `limit` bytes must succeed, and one of `limit` + 1 bytes must throw InflateLimitError. A limit of 0 should be tested with empty and one-byte contents. A truncated stream, an empty input, trailing garbage, and a stream that asks for a preset dictionary should each give a DamagedFile data error.